Glyph coverage lookup builds its GDI font straight from the row's LOGFONTW, size included. The size can be any value the user types, so odd or extreme sizes can make font creation fail and the lookup return nothing. Coverage should be found whatever size is typed.

FindGlyphs currently passes the caller's LOGFONTW directly to CreateFontIndirectW. If creation fails, the function returns early and finds no glyphs. The comment explains that the weight and italic matter, because they decide which face file GDI selects or synthesises from. Glyph coverage, though, does not depend on point size. The LOGFONTW carries whatever height and width the user typed, which may be extreme or nonsensical, so the coverage result can probably vary with, or be lost to, a value that should not matter.

I'll copy the LOGFONTW and zero lfHeight and lfWidth so GDI picks its default size. Every other field stays as given, so face, weight, italic and charset still steer file selection. I won't clamp the size, because any fixed value is arbitrary and zero already means default. A test should check that the same face gives identical coverage at a normal size and at an extreme typed height.